When the bot shuts down, a Bot API request that is already waiting on the network, such as a long poll or a button answer, does not end promptly after cancellation. The transport only notices the cancel flag when curl next reports progress, so a silent Telegram server can hold a worker's join and delay the whole shutdown. Cancelling the transport should end every request in flight right away, with an empty answer, and should keep later requests from opening connections. That keeps shutdown within its time limit.

Today CancelRequests on CurlTransport only stores true into cancelled_. The sole reader is AbortWhenCancelled, installed as curl's transfer-info callback. curl calls it between waits, roughly once a second while a transfer is idle. A request blocked in a read on a socket that gets no data keeps waiting until the next callback. With a long poll, that is the request the shutdown path most needs to stop. The services shutdown now calls the cancel hook first, before stopping the server, the poller and the handoff queue, so that cancel has to take effect immediately.

The way to wake a thread that waits on a socket is to make that socket readable with an error or EOF. Calling shutdown(SHUT_RDWR) on the descriptor does this, and it does not free the descriptor number the way close would. To do that, the transport has to know every socket its handles own. curl offers CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION for this. I set both on every handle in the same setup chain as the other options, with `this` as their data. The open side creates the socket itself, with SOCK_CLOEXEC, and records it in a sockets_ set under sockets_mutex_. The close side removes the socket from the set under the lock and only then closes it. The set therefore never holds a number that has been closed and possibly reused, and CancelRequests, which shuts sockets down while holding the same lock, cannot hit a descriptor that now belongs to someone else. I could instead have reached into curl for the active socket with CURLINFO_ACTIVESOCKET, but that works only per handle from the thread that owns it. It also races with curl closing the socket.

The open callback refuses everything that is not CURLSOCKTYPE_IPCXN, and it also refuses once cancelled_ is set. A cancelled transport then opens no new connections, and later requests fail fast instead of connecting first. Refusal returns CURL_SOCKET_BAD to curl. Sockets kept with idle handles stay in the set too. Shutting those down on cancel is fine, because no request on this transport is meant to succeed after a cancel.

I keep the header free of curl types. The public static OpenSocketFor and CloseSocketFor take void* and int, and they can reach the private set. Thin wrappers in an anonymous namespace have curl's exact signatures and translate -1 into CURL_SOCKET_BAD. They are declared near the other callbacks, because the setup code that takes their addresses comes before their definitions. The header gains <set>, and this file needs <sys/socket.h> and <unistd.h>. The setup_ok chain gets re-indented to fit the longer option names.

The progress callback stays as it is. It is still what turns the cancel into an aborted transfer when curl is between socket waits, for example while resolving a name. The shutdown is what makes the wait return early.

A test should stand up a local server that accepts a connection and never replies. It then starts HttpRequest on one thread, calls CancelRequests from another, and checks that the request returns "" well before the connect or request timeout. A second request after the cancel should return "" without the server seeing any connection. It is also worth checking that a normal request followed by handle cleanup leaves sockets_ empty, so the set does not keep closed descriptors.